The main window carries test-only state: a viewer-load counter, a settable stop-question timeout, a beep counter, a replaceable instance-launch hook, and a public "connected" flag that tests flip by hand. The stop question's answer also travels as a string property next to the dialog result. Production code should not hold these. The window should behave the same and be tested through its real paths. That means a real (silent) port and clock, a real start and stop of acquisition, and the stop dialog's own result codes. Then the tests cover what users actually run, not a faked state.

Today the shell tests build a bare TAnalisiBarre and reach into it. They read w.viewerLoads to check that the viewer loads its file once. They set w.connected = true to pretend an acquisition is running, and false again to let the window close. They queue "SI"/"NO"/"KO" strings on the "stop" seam. FormPaint bumps viewerLoads just before scheduling ReadFile. DomandaStop sets the dialog timer from stopTimeoutMs, then reads a "seamAnswer" property before it falls back to mapping the result code. Each of these exists only for the tests, and setting connected directly skips everything a real start does.

The window now gets its port and clock through the constructor, as hub::HubPort& and hub::SteadyClock&. So the tests need one shared helper that builds a window on a port that never answers, plus a steady clock. I'm putting it behind a test header, mainwindow.h, as mainwin_test::QuietWindow. Every test file swaps TAnalisiBarre w for it. A small LoadCounter attached to the window takes the place of viewerLoads. It counts loads from outside, so FormPaint can drop its increment and keep only the title change and the deferred ReadFile.

For the acquiring cases I'd rather not expose another flag. A startAcquisition helper drives the real start on the quiet port. Two of them assert acquisitionRunning() before relying on it, and all finish with FermaRic(false) instead of clearing a field. This exercises the same close and ESC guards that users hit. Because the port never answers, the window sits in the "running" state without data, which is exactly the state the stop question is about. I still need to confirm that FermaRic(false) closes the port cleanly without raising a report. The AnswersDecideWhetherEscAndCloseStop test keeps queuing an empty "error" answer in case closing reports.

The stop question becomes purely result-driven. DomandaStop maps TStop::ResultSI to "SI" and ResultNO to "NO". Anything else maps to "KO". So the seam gets the integer codes pushed, TStop::ResultSI, ResultNO and ResultKO, and the strings stay only as expected LOK texts. The case table gets a result field next to the label it expects. The timeout moves out of the window entirely. The silence test runs a TStop directly, checks that its default interval is 5000, shortens it, and expects ResultNO. It then feeds ResultNO to a quiet window to check the mapping. The Italian button test no longer needs to raise the timeout.

Other fixtures follow the same line. Beeps are counted through DialogSeam::beeps() rather than a window field. Starting a second instance goes through an "instance" seam, whose shown text records the program path and file. That check also uses a real acquisition instead of showing LRicCorso by hand. The SBRicevi connection becomes a lambda. The screen tests only swap the window type.

What the tests must still pin down: a live start loads nothing on paint, and loads.count stays 0. A viewer loads exactly once across repeated repaints in both INT and ITA, with the matching caption. ESC with no acquisition leaves the queued answer unconsumed. Close is refused on NO, and LOK shows "NO". SI and KO both stop. ESC never closes the window, while close does.